When the game registers its race view hooks, nothing runs once the race scene has been painted, and the race painters are never set up. The view pass is left unfinished and the race presentation draws incompletely. Registration should wire up the whole paint pipeline, so races render fully.

Right now registerGame resets raceViewHooks() to a default RaceViewHooks, then sets viewPass to runRaceViewPass and painter to paintRaceScene. It never fills the afterPaint slot. So whatever should close out the view pass after painting, finishViewPass, is probably never called. The painters that the race presentation code depends on are also never installed at startup. Both belong in this same registration block, right after the painter assignment and before registerRaceModelHooks. I could have paintRaceScene call finishViewPass itself, but the hook struct already has an afterPaint slot for exactly this step, so using it keeps painting and pass cleanup separate.

Adding these calls means including the racepaint presentation header, which is probably where installRacePainters is declared. The hooks are reset to a default struct first, so it matters that the assignments come after that reset. I still need to check whether installRacePainters is safe to call more than once if registerGame runs again. A test should check that after registration afterPaint is set and runs after painter within a single pass, and that the painters are installed before the first race frame is drawn.